The place keeper reaches the place store on its own, from the program's folder and a disk writer, and reports store trouble itself. The study log also has to reach that store, so with two separate ways in, trouble could be reported twice and the two writers' work could interleave out of order. I want the session's writes and reads to go through one shared way into the store, with trouble reported from that one point. The stretch and place records should be plain types, not nested in the store class. The history-store tests must keep passing, including the locked-store case.

Today the test builds `PlaceKeeper` from the temporary folder's path and a `DiskWriter`, and listens for `PlaceKeeper::trouble`. It names the records as `HistoryStore::Stretch` and, through a file-level alias, `HistoryStore::Place`. In the session code I am writing, the study log's buffer posts clears and reads onto the store, and the keeper writes places to it. If each of them owned its own path to the disk writer, there would be two owners of the store, two trouble signals and no single order for their work. So I am moving the store ownership into a `StoreLink` built from the program folder and the writer. The keeper takes that link plus the folder, and the link alone emits `trouble`, which the session forwards.

I keep the keeper's folder argument rather than have it ask the link for one, because it still needs the folder for its own files. That is probably the journal; I still need to check that in `PlaceKeeper`. `Stretch` and `Place` become top-level types so that code outside the store, such as the player's `stretchPlayed` and the buffer, can name them without pulling in the store class. The test's `Place` alias and its local `using Stretch` then go. The test's `Place` comparisons should keep compiling against the new top-level name; which header provides it still needs a check.

In `lockedStoreWritesWaitAndAreKept` I build the link over the temporary folder with the same writer, hand it to the keeper, and point the `QSignalSpy` at `StoreLink::trouble`. The test still has to show that a write to a locked store waits and is then kept, with the trouble now seen on the link. Every other place that constructs `PlaceKeeper` needs the same update.